The read-only history test in CliHistoryUnwritable fails when the suite runs as root from a build folder that only its owner may enter, such as a clone under /root or a folder made by `mktemp -d`. As root, the test drops to user 65534 to run quarn-cli. That user cannot reach the binary, the libraries it loads, the simulator or the demo scenario, so the failure is about access rather than about an unwritable history. The test should run wherever the build lives. Where the other user truly cannot run the program, it should skip with a clear reason instead of failing.

When the test runs as root, AReadOnlyHistory passes a setpriv prefix to runCli, which runs QUARN_CLI by its path in the build folder. runCli already accepts a `program` argument for running another copy of quarn-cli, but nothing yet provides such a copy. User 65534 needs search permission on every folder above the build, and a private home or a mktemp folder does not grant it. The program fails before it ever tries to write the history.

Loosening permissions on the build folder's parents from inside a test would be intrusive. Instead I will add a helper that owns a fresh mkdtemp folder under /tmp. It copies in what quarn-cli loads and starts from its own folder: quarn-cli itself, libquarn.so, libxlsxgen.so, quarn-sim and template_xml. Each is copied only if it exists, because not every build has all of them. After copying, it runs `chmod -R a+rX` on the folder. The copy relies on those files being found next to the binary, which I should confirm before relying on it. The destructor removes the folder. Copy construction and assignment are deleted so that two objects never delete the same folder. Failure is reported as a string, "" on success, because the constructor cannot use gtest assertions. I also need `<cstdlib>` and `<cstring>` for system and strerror.

The scenario file lives in the source tree, which has the same access problem. So demoFastBench gets an optional scenario path, and the test writes a copy of the demo scenario into its own temp dir with mode 0644. The `prefix` parameter on verify and verifyInto is no longer needed. The non-root branch stays as before: chmod the history to 0444 and run verify().

/tmp may be mounted noexec, or setpriv may refuse to run. For that case I will first run `--help` as nobody through the copy and skip, naming the folder, the status and stderr, if it fails. The test should still require the "cannot be written (read-only)" message before the run, and expectResultsButNoEntry with "только для чтения".